The outside sign-in screen has a row of other sign-in options, titled "其他方式登录". That title is meant to sit between two thin grey lines, one on each side, reaching outward. Today nothing checks that these lines really appear. Both lines should be visible, one pixel high, and clear of the title on either side. They should sit within the title's vertical span, be reasonably long, and paint in #888888. This matters because the row reads as unfinished without them, and a layout regression could hide or collapse them silently.

The row comes from screen->otherLoginRow() and only matters once WeChat counts as installed, so the test first calls setInstalledForTesting(true) and opens the screen. I still need to check how the two separator frames are built and laid out. The likely failure is that they get zero width, or no height, or no fill colour, and so never paint even though they exist as children. This test is what pins that down.

I'd rather check the actual pixels than trust properties like a stylesheet string, because a line can have the right colour set and still paint nothing if its geometry collapses. So the test finds the title QLabel by its text and grabs the row into a QImage. It then walks the row's QFrame children. It skips QLabels, since QLabel is itself a QFrame, and skips frames that are hidden or not exactly one pixel high. For each line left, it checks four things: the line is at least 30 wide, it lies wholly left or right of the title, its top falls between the title's top and bottom, and the pixel at its centre reads #888888. Finally it checks that exactly two such lines turned up.

The pixel lookup scales coordinates by the image's devicePixelRatio, so it works on high-DPI runs. Checking the centre pixel, not an edge, guards against antialiasing at the ends. Waiting until the row is visible and has nonzero width keeps the test from racing the layout. Counting to exactly two also catches a stray extra one-pixel frame. If the row's code gives its lines a different height or a different grey, the test will fail. That is intended, so the implementation has to match these exact numbers.